The fuzzer compares a memory-mode walk of each message with a descriptor-mode walk through a pipe, but nothing checks `mox_restart`. A parser restarted on a message, after being abandoned partway through an earlier walk, should hand out exactly what a fresh parser would. Stale state from the abandoned walk would go unnoticed today, so the fuzzer should catch any such difference and abort.

Today `walk_memory` and `walk_pipe` each begin a fresh parser and drain it to the end through `moxfuzz::walk`, and `LLVMFuzzerTestOneInput` aborts if they disagree. To exercise restart, the parser has to be stopped at an arbitrary point first: mid-headers, mid-body, or inside a part. `walk` always runs to completion, so I'm giving it an optional item limit defaulting to the maximum `size_t`. It checks that limit before every pull, including before `mox_part_begin`, and returns early before the content-type item once full. Existing callers keep their behaviour. A limit of zero means nothing is read, which still covers restarting an untouched parser.

The new `walk_after_restart` takes the limit from the input itself, `data[size - 1] % 24`, so the fuzzer steers where the first walk stops without a separate input format. It uses `data[size - 1]`, so I need to confirm that an empty input is rejected before this point. I copy the message into two separate strings and restart on the second block. The restarted walk then reads from a different buffer, so any position or pointer carried over from the first block would have to be reset rather than happen to line up. The result must equal the plain memory walk exactly, item for item. A mismatch aborts, just like the memory-versus-pipe check.